The main window carries the project tree's whole behaviour itself (loading, selecting nodes, node lists, popups), which makes the window class huge and hard to test or reuse. The tree logic should live behind its own owned object on the window. Callers such as this merge benchmark must keep working.

Today this benchmark's setup opens the data modules and shows the form. It then calls form->LoadTree() and form->selectNode("1,1,1") directly on MainWindow before processing events and timing recordSetMerge. Those tree methods are moving off MainWindow into a separate controller that the window exposes as a `tree` member. So this call site, like the tests and the tree benchmark, has to reach through form->tree and use the new lower-camel name loadTree, while selectNode keeps its name. It also needs to include ui/main/treecontroller.h, because the pointer's type is otherwise only forward-declared.

I am keeping the behaviour identical: same order, same node id, the show before the load, and the events processed before the timer starts. That way the measured merge timings stay comparable. I am not adding forwarding shims on MainWindow, because the aim is to shrink the window class. A compile plus a run of the existing tests, which already assert selectNode and loadTree through the tree, is enough to confirm that this call site still works.